When the page's questions are exported as JSON, nothing says which exercise type each question belongs to. On a 智能练习 round, the questions on one page can come from different types. Each exported question should carry its own type, so that whatever reads the JSON can tell which exercise each question came from.

Right now questionsToJson walks state.questions. It writes null for a slot with no keys, and otherwise writes question.toJson() with nothing else. The page-level state still has exerciseType and type, but on a 智能练习 round each question is asked under its own type, so the page's type can be wrong for individual questions. The state now holds questionTypes, one pointer per slot. That is the source I want. I won't fall back to state.type, because the per-slot array is the only place that is correct for mixed rounds.

To read questionTypes by index I have to loop by slot instead of with a range-for. Empty slots stay null exactly as they do now. When the slot's type pointer is null, for example on a page opened without a type, I leave out the "type" field entirely rather than write null. questionTypes has ten slots, so I should check that state.questions never holds more than ten; otherwise the indexing runs past the end. A test should pin three things: a mixed round gives each question its own "type", empty slots still export as null, and a page with no types exports questions with no "type" field.